The level meter only understands 8-bit unsigned and 16-bit signed PCM. When the format is 24-bit or 32-bit signed, or 32-bit float, it reads the samples as 16-bit. It also steps through the buffer at the wrong width. The meter then shows garbage levels and clip indications for these formats, and the block boundaries drift. The meter should report correct peaks and clipping for all five sample kinds, on the same 16-bit full-scale it already uses, so callers see the same numbers whatever the source format.

Today `SetFormat` reduces the format to one flag, `m_eightBit = format.bits == 8`. `Measure` then picks between an unsigned 8-bit min/max loop around 128 and a signed 16-bit loop. It advances `data` by `samples * (m_eightBit ? 1 : 2)`. Any other width falls into the 16-bit branch. So a 24-bit stream is read two bytes at a time, misaligned, and the pointer advance undercounts the bytes consumed. The header comment even states the old assumption. Formats wider than 16 bits now reach the meter, since `WaveFormat` carries a `kind` and decoded content can be S24 or S32. So the meter has to follow the kind rather than the bit count.

I replace the flag with `m_kind` and `m_sampleBytes`, taken from `BytesPerSample(format.kind)`. The pointer advance becomes `samples * m_sampleBytes`, which is right for every kind. I leave the existing U8 and S16 loops untouched, because the S16 one is the tight loop the compiler vectorizes. The wide kinds go to a separate helper that maps each sample onto the 16-bit scale as a float:
- Float is multiplied by 32768.
- 24-bit is assembled little-endian into the top three bytes of an int32, which sign-extends it, then divided by 65536.
- 32-bit is divided by 65536.

The running min and max start at 0, the silence level, as the other loops start at theirs. Both are clamped to [-32768, 32767] and truncated to int. Clipping is flagged when either end reaches the clamp. I could instead run the player's converter into a 16-bit scratch buffer and reuse the S16 loop. That needs a buffer sized for the callback, and it adds a pass in code that must stay `noexcept` and allocation-free. Reading in place avoids both.

There are edge cases to keep in mind. Float values beyond ±1.0 clamp and count as clipped, which is what a meter should show. A float sample at exactly 32767/32768 of full scale also reads as clipped, just like the 16-bit value 32767 does. NaN samples drop out of `std::min`/`std::max` because they are passed as the second argument, so they don't poison the peak. The 32-bit and float reads go through `memcpy` and the 24-bit ones through single bytes, so unaligned buffers are fine, and I should check that `<cstring>` is included. The header also needs its comment and members updated, with defaults of S16 and 2 bytes so an unset meter behaves as before.

Tests should pin down a few things:
- A 24-bit full-scale negative sample gives peak 32768 and clipped.
- A float 0.5 gives about 16384 and not clipped.
- A float above 1.0 clips.
- 32-bit works at both ends.
- A multi-block delivery of a wide kind keeps block peaks aligned with the right frames, which proves the stride.
- The existing U8 and S16 cases still give the same results.